The heap-budget module exposes two helpers, HeapBudgetEnforced and CountedHeapFreedSincePeak, that exist only as public surface or as a one-line wrapper. Nothing should need them. Trim them so the interface says only what callers use, without changing when freed memory is returned.

Right now HeapBudgetEnforced returns the thread-local tEnforced flag and is declared in the header as "true while this thread's own allocations can be refused". CountedHeapFreedSincePeak computes gPeak minus Live(), and its one caller is probably ReturnFreedMemory, which compares that value against kWorthReturning (32 MiB) before calling malloc_trim(0) and resetting gPeak to Live(). I want to drop both functions and the header declaration of HeapBudgetEnforced. In ReturnFreedMemory I'll write the gPeak.load(relaxed) minus Live() expression directly in place of the wrapper. I'm not adding an internal helper because it would have a single use.

The threshold check has to stay exactly the same, with a strict less-than against kWorthReturning, relaxed loads, and the store after the trim. Before I delete anything I still need to grep the project for other callers of HeapBudgetEnforced or CountedHeapFreedSincePeak, including tests. THeapBudgetScope and THeapBudgetPause are unaffected. A test should pin down that trimming happens only once at least 32 MiB has been freed since the peak.